Cropping an image to its full size still allocates a new buffer and copies every pixel to where it already is. Building mip levels also copies level 0 into a freshly zeroed block. Image-heavy builds pay for this on every texture, so I want both to do less allocating and copying. The results must stay exactly as they are now. A crop of the whole image must still drop the palettes, the further buffer and the override flag, as any crop does. The cropped, mipmapped and compressed bytes, and the archives built from them, must not depend on what reused memory held before.

Today `Crop` always builds a separate `cropped` image and copies the rectangle into it. `AllocatePixels` always takes a new block from `zelImageBuffer::AllocateBytes` and clears it with `memset`. Mipmap generation works on its own `chain` image, so level 0 is copied again. None of this is wrong, but for a crop of the whole image it is pure waste. Zeroing a block that is about to be overwritten costs a pass over memory too.

For the whole-image case, I take an early exit in `Crop`. The conditions are x0 and y0 at 0, the size equal to the current size and not zero, a single mip level, and pixel data present. On that exit I still free `m_further`, `m_palette` and `m_overridePalette` and clear `m_bUseOverridePalette`. Callers rely on a crop's image lacking those, so a shortcut that kept them would change behaviour. Images with more than one level, or with no pixels, go through the normal path as before. For growing the pixel buffer, I prefer a reallocation that keeps level 0 over allocating and copying. The pixel sizing can then choose between zeroed, kept and unwritten content instead of always zeroing. Under a custom allocator the reallocation has to allocate, copy the kept bytes, and free the old block. With no allocator it can use `realloc`.

The risk in dropping the `memset` is that any byte the code does not write now carries whatever the block held before. The crop's padding is one such place, and so are the mip levels and the compressed blocks. That would make output depend on allocator history. So the test I care about most runs crop, mipmaps and DXT5 compression under a probe allocator. The probe fills blocks with 0x00, then 0xA5, then 0xFF, and the bytes at each stage must match the 0x00 run. I use a crop of (1, 1, 9, 9) from a 6 x 5 image, which gives an 8 x 8 result with zeroed columns and rows. Two mip levels are expected before compression. An archive-level test does the same with a filling allocator over the example trees.

For the whole-image crop, the test pins several things. The allocator sees zero requests, the pixel pointer and bytes are unchanged, and width, height, a mip count of 1 and the file name are kept. The palettes and the further buffer come back null and empty, and the override flag is cleared. I also want an eight-bit format assertion in `Crop`, since the copy assumes byte-sized channels.